The main window tests miss two regressions that can break the window on a real desktop. The flags check only asserts that some hints are absent, so a frameless window, which would lose its only close button, still passes. The drag test feeds events whose client area sits exactly on the frame's corner, as it does without a window manager. A drag that takes its grab point from the client area instead of the frame therefore looks correct. Both tests should fail on these mistakes.

In constructedState the test checks that the minimise, maximise and stays-on-top hints are off. Any other flag the window gains goes unnoticed, and FramelessWindowHint is the one that matters. I could add one more negative check for it, but that guards against only that flag. Comparing the whole flags value is stricter. The expected set is the two hints the window asks for, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, plus what Qt adds for them: Qt::Window, a title bar and a system menu. I'll keep the existing negative checks, because they say the intent more plainly. A comment should say why the exact value matters.

In dragBand every global position but the release's is the local position plus (400, 290), the frame's corner. So the test assumes the client area starts exactly where the frame does. Under an offscreen or bare platform there is no frame and that holds. On Windows the client area sits some pixels inside the frame. Code that anchors the drag to geometry() or to a mapped client point, instead of pos(), would then shift the window by that inset. The current events can't catch that. I'll put the client origin at (400, 290) + (8, 31), Windows-like values, and derive the global points from it. The expected window positions don't change: (550, 410) when the row drags and (400, 290) when it doesn't, since pos() is the frame position.

The release event is also wrong today. It passes `to` as both the local and the global position, and `to` is a global point. Its local position should be `to` minus the client origin, like the move's. The non-dragging rows need no separate handling; they still have to leave the window where it started. The comment above the test should explain the offset, so nobody later "simplifies" it back to the frame's corner.